Renaming a large batch of files (removing leading numbers, auto-numbering, undo of a rename) runs to the end with no progress shown and no way to stop it. Users want to see how far the batch has got and to stop it part way. A stopped batch must leave every file under either its old or its new name, never a hidden temporary one. The files not reached must be reported as not done rather than as failures. Undo has to cover what was done, and an interrupted undo should be resumable.

Today RenameInFolder works through the plan in rounds until nothing is pending. A file whose new name is held by another file of the batch waits. A ring of such files is broken by parking one file under a hidden name, and unpark puts a parked file back to its old name when the ring cannot close. The outcome enum only knows Renamed, Unchanged and Failed. Nothing reports progress, and nothing lets the caller cut the loop short. The cause of the problem is simply that there is no hook for either.

I'll let RenameInFolder and RenameInFolders take a const BatchControl& that defaults to empty. Each file with a new name calls control.finished once it is dealt with, whether renamed or failed, and that includes a duplicate-claim failure. For each pending file I check control.stopped(). Stopping outright mid-round would be wrong, because a parked file would keep its hidden name. So once stopped I work out the set still needed. That is each parked file, plus the chain of holders of its new name, followed through holderOf. Only those keep renaming, and every other pending file is marked with a new Stopped outcome and keeps its old name. The set only shrinks, so I compute it once per round. unpark must also clear parked[i], or that file would stay in the set. I also add RenamesIn, which counts the entries with a non-empty new name that differs from the old one, so the caller can size the progress bar. In RenameInFolders, folders not reached come back Stopped.

The caller probably runs the batch beside the UI and counts Stopped results to report what was done. UndoRenames can put the Stopped entries back into the undo list. A test should run six renames plus one no-op entry and stop at the second progress call. It should check that progress saw 1 and 2, that the no-op stays Unchanged, that the rest are Stopped under their old names, and that DescribeFailures is empty.